Each message's fastrtps callbacks table points at wrapper templates in the shared standin header. These wrappers do the null check and cast before calling the unit's typed serialize or deserialize. The per-message code therefore never has the callback signature itself, and the shared header has to know every message's struct type to build its callbacks. Each message unit should instead provide its own serialize and deserialize with exactly the callback signature, including the null-handle rejection. Behaviour must stay the same: a null message still fails with "ros message handle is null", and round trips still work.

Today the header defines `cdr_serialize` and `cdr_deserialize` templates in `rosidl_typesupport_fastrtps_c_standin`. Each one is parameterised on the message type and on the unit's typed `serialize`/`deserialize`. Each rejects a null `untyped_ros_message` through `report` and returns false. Otherwise it casts the pointer and forwards it. `ROSIDL_TYPESUPPORT_FASTRTPS_C_STANDIN_MESSAGE` builds the struct name with token pasting (`PACKAGE ## __msg__ ## NAME`) and instantiates these templates for the callbacks table. So the unit's own functions are never the callbacks. They are typed helpers that, as the old comment says, are never given null.

I want the unit to own its callbacks. I'll drop both templates and have the macro put the unit's `cdr_serialize` and `cdr_deserialize` straight into the table. The macro expands inside an anonymous namespace in the unit, so the unqualified names should resolve to the unit's own anonymous-namespace functions. An alternative is to keep the templates and only rename the typed helpers, but that keeps the indirection and the token-pasted struct type I'm trying to remove. The size callbacks stay as they are. `get_serialized_size` and `max_serialized_size` still wrap the `get_/max_serialized_size_PACKAGE__msg__NAME` functions, and only the comment above the macro needs updating.

Every unit that expands the macro has to change with it. Time, RegionOfInterest, Header and CameraInfo each get a `cdr_serialize(const void *, Cdr &)` and a `cdr_deserialize(Cdr &, void *)`. Each one null-checks, reports "ros message handle is null\n", returns false, and only then casts to its struct. Most units need a `using` of `report` from the standin namespace. The CameraInfo unit probably already brings it into scope, but I still need to check that. Any other unit using the macro must also be checked, or it will fail to compile for lack of these names. Nested calls such as Header calling `time_callbacks()->cdr_serialize(&m->stamp, cdr)` now go straight to the other unit's function. They pass addresses of members, which are never null.

Tests should pin down three things. A null message handed to each callback returns false for both serialize and deserialize. A populated message round-trips unchanged through the callbacks table. Nested messages (Header inside CameraInfo, Time inside Header) still serialize through the other units' handles.